When a script prints without end, the console freezes the window. Each time text arrives from the script's thread, everything pending is appended in one go, and the console then drops the oldest paragraphs above its cap one by one. A flood keeps the GUI thread busy for long stretches, so the window stops answering until the script ends. The console should keep up with a flood at the screen's pace, so the window stays responsive. It must still end showing exactly the last paragraphs printed, in order, with the run's end, the prompt and the error colour correct.

Today DeliverPending takes the whole of pendingText under pendingMutex, clears deliveryScheduled, wakes any writer waiting on pendingDrained, and emits SignalWrite with all of it. Append then keeps only the VisibleTail within the document's maximumBlockCount, clips long lines, and inserts at the end. Two costs add up here. A single delivery can carry up to PendingLimit characters, which may be thousands of short paragraphs. After inserting them, the document gets back under its cap by walking a cursor over every paragraph that falls off the top, and that lays out each of those paragraphs first. Under a flood this repeats back to back, and the event loop barely gets a turn.

I want to pace deliveries to the frame. A single-shot frameTimer of FrameMs handles this. When text arrives and no portion has been shown in the last frame, DeliverPending shows it at once, so a lone print still appears with no delay. Otherwise the arrival waits for the timer. When the timer fires, ShowNextPortion takes whatever has built up by then. Each portion is capped at FrameParagraphs line feeds, because paragraph count is what drives the cost, not character count. EndOfParagraphs finds that cut. If the text has fewer line feeds than the cap, the portion is all of it, so an unfinished trailing line goes out whole. I considered a plain repeating timer, but it would delay the first line after a quiet spell and tick for nothing while idle. With the single-shot timer, a timeout that finds nothing pending just returns without restarting, and the next arrival is shown immediately.

Before cutting a portion, I first trim pendingText to its VisibleTail, still under the lock. Text that the cap would drop anyway never reaches the document. A 32 KiB backlog of short lines therefore cannot turn into many frames of work. Removing that text from the front also frees room for writers, and the notify_all lets them go on. deliveryScheduled now stays true while text remains pending. Writers then probably don't post again, since the running timer owns the rest. I still need to check that QueueFromOtherThread reads the flag that way, and that anything waiting for the pending text to drain, such as the path that ends a run, still sees it empty before the prompt goes in.

For the layout cost itself, Append calls DropParagraphsPushedOut before inserting. It is given the count of line feeds in the new text and works out how many leading blocks would exceed the cap. It then removes them with one selection from the start to the start of block pushedOut. Removing one range does not lay out every paragraph the way the document's own trimming does. The last block always stays, because the new text continues it; that is the min with blocks minus one. A cap of zero or less means no limit, so nothing is dropped. Removing text at the top shifts positions, so I must make sure KeepInputStart moves inputStart down and doesn't leave it stale.

The header gains QTimer, the two constants with a comment on why paragraphs are what costs, the new slot and helper, and notes on what deliveryScheduled and frameTimer now mean. The flood benchmark should measure its worst gap with a one-millisecond timer against an idle baseline. It should also start only after the window's delayed recovery save, so that save is not blamed on the console.

The tests should run a loop that prints far more than ParagraphLimit and then ends in several ways: the plain prompt, an error, os.exit, error lines mixed into the output, and an unfinished io.write. At LuaStopped, the console must show exactly the last paragraphs in order, followed by the ending and the prompt. Only the lines reporting an error should carry the error colour. That checks that portioning keeps the colour of each stretch of text and loses nothing when the run ends.